The chart control keeps layers, scales, margins and stored items, but does not yet draw a chart of its own. It has no chart or frame colour, no grid, no shadow and no background image, and the stored items never appear. It cannot be saved as an image or SVG, and the mouse does nothing: no panning, zooming, rubber band, or dragging of crosshairs and text labels. The chart should paint all of this, give the same picture when exported as on screen, react to the mouse, and report these interactions to the application.

Today TCustomRChart handles geometry and consistency: layouts, scale properties copied to each layer's scale controls, joined layers and the isometric mode. Repaint only calls update() when FLoading and FPaintLock are both clear. RepaintDataArea invalidates the data rectangle taken from Geometry(). The class has no paintEvent override and no mouse or key handlers. So the data area, the frame and the stored items are probably never drawn, and no user input reaches the chart.

I plan one painting routine, Render(QPainter&), with the control's top-left corner at the painter's origin. It fills a full-size off-screen buffer, which paintEvent copies to the screen, and it also serves RenderImage and any external painter such as an SVG generator or a printer. Painting directly in paintEvent would be simpler, but then export could drift from what the screen shows. A second buffer covers only the data area. It exists for the ShowItems fast path, which draws new items without re-rendering the scales. Its pixel (0, 0) is the control pixel (MarginLeft, MarginTop), and DataBufferSize is (W - ML - MR - SW + 1) by (H - MT - MB - SW + 1), clamped at zero. Some painters cannot clip, so FVectorTarget marks those cases and geometry is clipped by hand. Three render hooks get the canvas plus the origin's control pixel: data-area stages get MarginTop and MarginLeft, the whole control gets 0 and 0.

The appearance settings are the chart and frame colours, grid colour and style, grid spacing, shadow, font colour and the text item attributes. Each setter stores its value and repaints when AutoRedraw is on. For GridDx and GridDy, 0 follows the active layer's ticks, and -1, -2 and -3 have meanings on logarithmic scales. Values below -3, NaN and infinities must be ignored rather than stored. The constructor creates and owns the background image object, four crosshairs and thirty text labels. The labels start off, hidden and attached to the data in both axes, and every OnChange leads to RepaintIfAuto. CrossHair(n) and TextLabel(n) return null outside 1..4 and 1..30. The destructor clears these callbacks, after the layer and join callbacks, because the child objects outlive the destructor's body and must not call back into a half-destroyed chart.

The mouse follows TMouseActMode. The rotation modes do nothing, and pan and zoom act on layer 1 only, through MouseAffectsLayer. When a drag starts I record each layer's ranges and the start pixel as anchors, so pan and zoom always measure from a fixed state and do not accumulate rounding. SetMouseAction only takes effect with the next event, so a drag already in progress continues. A fixed cursor overrides the cursor each mode would show. Clicks and double clicks need their own flags, so that a double click does not also fire a click. The rubber band reports its result in a layer's world coordinates. Key events pass Qt's key code by reference so a handler can change it.

Other pieces change with this. The new enums and the crosshair and label counts belong in the types header, and TRChart needs Q_PROPERTY entries for the new settings. Repaint and RepaintDataArea move into the rendering code, since they now have to mark the full buffer pending. ClearItems repaints the data buffer with only the background, so the old curve disappears from the buffer, though the screen keeps showing it until the next repaint. The event() and changeEvent() overrides probably handle font and enable changes, which still needs a look.

Tests should check the DataBufferSize formula and its clamp at zero. They should check that RenderImage matches FullBuffer, that GridDx keeps its old value when given -4, NaN or an infinity, and that ClearItems leaves a background-only data buffer. Crosshair and label lookups outside their ranges should return null. A simulated pan should change only layer 1's ranges and fire OnZoomPan, and a rubber band should deliver correct world coordinates.